Every document of a set is built whole in memory before it is written, as one list of lines, and only then saved. A tutors' document that gathers hundreds of long reports can grow to many megabytes, and it all sits in memory at once. Documents should instead be written to their file while they are built, holding only a small, bounded amount at a time. The result must be byte for byte what is written today. The document must still appear only once it is complete, and a section that fails must leave the existing document untouched.

Today the building blocks (EndPage, AddLabelLine, AddTextLine, AddListItem and the rest) append straight to HtmlBuffer::Lines. SaveBuffer turns the whole vector into bytes with BufferBytes and hands it to WriteWholeFile. A failure there is rethrown as a Failure with an UnwritableDocument cause that names the path and keeps the system error. So memory use grows with the document, and nothing leaves the buffer until the end.

I want the buffer to flush itself in blocks without any section code changing. WriteSection and its helpers only ever see an HtmlBuffer&. So I give the buffer a pointer to an optional DocumentStream, and I route every building block through one private Append that pushes the line and, when a stream is attached, reports its size in file form: the line plus two bytes for CR LF. The stream adds this up. Once the total is no longer below BlockBytes (64 KiB), it writes the held lines with BufferBytes and clears the vector. Because BufferBytes is the same function SaveBuffer uses, the concatenated blocks equal the unstreamed document. The alternative of passing a writer through every section signature would touch far more code for no gain.

For the file itself I use AtomicFileWriter, which takes pieces through Append and shows the file only at Commit, and which leaves nothing behind when it is destroyed without Commit. That gives the whole-or-nothing behaviour SaveBuffer has today, which appending to the final path would not. I open the writer lazily on the first block, so a document that fails early touches the folder no more than a saved buffer would. Save writes whatever is still held, then commits. The constructor counts the lines already in the buffer, such as the page head, and attaches itself. The destructor detaches, so the buffer never points at a dead stream. The failure wrapping that SaveBuffer does inline becomes a small shared helper, so that Added, WriteHeld and Save all raise the same UnwritableDocument cause.

There are some edge cases. A document smaller than a block is written entirely at Save, and the buffer still holds all its lines afterwards. After a larger one, the buffer holds only the last block. Lines pushed into Lines directly are not counted, but they ride along with the next block, since BufferBytes writes the whole vector. BeginPage probably fills the vector directly, which is why the constructor counts what is already there. If a write throws inside Added, the clear never runs, and the stream is abandoned when it unwinds. A second Save would fail in the writer's Append, which refuses after commit.

Beyond this file, the header needs the stream class, the forward declarations and the Stream member. The set generation still needs a look so that each document gets a stream after BeginPage and ends with Save rather than SaveBuffer. AtomicFileWriter needs a test of its own for append, commit and abandonment.

The main test should build a tutors' document over 40 blocks in size and check several things: the streamed file matches the in-memory reference exactly, the buffer never holds much more than a block after any section, the file does not exist until Save, and Stream is null once the stream is gone. A set-level run should show the same bytes for the generated protocol.